When one project's city is picked in Europe, say Berlin, and another project is opened or a new one is started, the weather form still opens on Europe. The region, the place and city lists, and the map all belong to the earlier project, not to the site the current project names. A project in Minnesota or Alberta should open on the USA or Canada. A new project should open on the program's first site. A city the user picked in this project should still decide the region. The form is the only way to view or change a project's weather, so it has to start from that project's own site.

Right now `showProject` sets the region with `regionOfPlace(m, place, clamp(weatherRegion, 1, count))`. That search only looks at the map lists of regions 3 to 8. When none of them names the place, it falls back to whatever `weatherRegion` the model still holds. Reading a project or starting a new one probably never clears that value. So after Berlin the stored 5 survives, Minnesota falls through to it, and the form opens on Europe. A project that has never chosen a region gets clamped to 1, which is wrong for Alberta.

I'll add a free function, `projectRegion`, and have the form call it. A region chosen since the project began, meaning 1 to `weatherRegionCount`, wins. Next comes `regionOfPlace` with a default of 0, so a miss can be detected. After that I read the city files of regions 1 and 2 and check whether the place is listed there. If nothing matches, the region is 1. A city file that can't be read throws `FileError`. I treat that as the place not being listed, because the form already reports unreadable region files when it loads them.

The order is deliberate. Letting the map lists override the chosen region, as the old call does, would ignore what the user actually picked. Merely resetting the stored region would still leave Canadian places landing on region 1. So the city-file check is needed.

`startReadProject` and `startNewProject` must reset `weather.weatherRegion` to 0, and a new project's place becomes "Alabama". Within `showProject` I'll fill the weather boxes before working out the region. The view caption should show the place, or the designed caption when the place is empty. The form will also keep the project's site behind the boxes so that OK doesn't overwrite untouched values. That means `choice` takes the model rather than a unit system, and the existing browse tests need updating to call `choice(model)`.

A table-driven test should pin the region for:
- Germany, Minnesota, Alberta, an unknown place and an empty place, each with no region chosen;
- a region chosen before an unknown place, which should win;
- Germany chosen in 5.

It should check both `projectRegion` and `state.region()` after `showProject`. It should also confirm that reading a project and starting a new one both clear the stored region, and that a new project's place is Alabama.